The struct passed to a display driver's createSurface is named SurfaceSpec, which reads like a fixed description of a surface. It is really what the caller asks the driver for. Renaming it SurfaceRequest, with parameters to match, makes the driver interface say what it means.

Right now the Display table declares createSurface as taking a const SurfaceSpec&. The struct holds a title, the screen rect for the client area, and an owner SurfaceId that defaults to kNoSurface. The window code fills one in from the window's text, client rect and owner's surface, then hands it over. The driver returns a SurfaceId or kNoSurface. It may copy these fields or check them, for example the SDL driver checks the owner through surfaceAt. It never treats them as a binding spec, so "request" is the honest word.

This is a pure rename, with no change to fields, defaults or behaviour. I'll keep the fields as they are and avoid a compatibility alias, because every driver is in the tree. That means the header struct, the Display function-pointer signature, every driver's createSurface definition and declaration, and the caller in CreateWindowExA all change. I'll also rename the local and parameter names spec to request where it helps readability. There is no new behaviour to test. A clean build of all drivers is the real check, and existing surface-creation tests should pass unchanged.